Numbers typed into input boxes, such as pen width or colour strength, are read differently from how the program has always read them. Blanks inside the number are not skipped, and the reading can depend on the desktop locale. Answers and settings values should be read one shared, locale-independent way.

Today the renderer has a private helper, in an anonymous namespace, that reads the leading number of an answer. It only trims the ends, so "1 2" reads as 1 rather than 12. It hands the scanned prefix to std::strtod, which follows LC_NUMERIC, so under a de_DE locale the "." in "0.5" stops the read. It also collapses "no number" into 0. I want one shared reader in the number-text module, beside ParseNumber. It drops spaces and tabs everywhere, scans sign, digits, fraction and an exponent that counts only if digits follow, then passes the prefix to ParseNumber. That keeps it locale-free and rejects non-finite values without repeating that logic.

Returning an optional lets each caller choose its own fallback. PenWidthFromAnswer and ColorStrengthFromAnswer use value_or(0), which keeps their clamping as it was. Settings parsing probably wants the same reader and still needs a look. Tests should cover " 1 2 " as 12, "12abc", "-.5x", "2e" as 2, and "1.5E+2pt" as 150. They should show that "abc" and "-" give nothing, and that "0.5" reads as 0.5 under de_DE.